The GTK tests for the drive options UI each carry a private copy of the same small helper that runs a command line (xdotool, import, xwininfo) and returns its output. Several tests also repeat the same loop that finds the mapped message dialog among the toplevel windows. When one copy gets fixed or changed, the others drift. I want these helpers to live in one place that all the GTK test files share. The tests should behave exactly as they do now, with less repeated code and a single place to maintain it.

Right now this test file defines `Output` in its anonymous namespace. It runs a command through `popen`, reads the pipe in 512-byte chunks with `fread` until nothing is left, closes it with `pclose`, and returns the text. If `popen` fails, the result is an empty string. The screenshot lambda calls it for `import -window root`, and `PressKey` calls it for `xdotool mousemove ... key`. The window test file has a byte-for-byte identical copy. `PressKey` also contains a loop over `gtk_window_list_toplevels` that keeps the last mapped `GtkMessageDialog` and frees the list. The long-text dialog test repeats that loop in `InspectAndAccept`.

The cause is plain duplication across test files. The shared fixture header already holds inline helpers in the `driveoptionstest` namespace, such as `InstalledGtkBackend` and `Inside`. That header is the natural home for both helpers, written as `inline` functions so that every test translation unit can include them without ODR trouble. A separate source file or test utility library would need build changes for little gain. I move the helpers as they are, not reworked. "Last mapped dialog wins" and "empty output on `popen` failure" are behaviours the tests may quietly rely on.

In this file I drop `<cstdio>`, because `Output` goes and the header now pulls in `<cstdio>` itself. I call `driveoptionstest::Output` at both sites. `PressKey` gets its dialog from `driveoptionstest::MappedMessageDialog()`, and the nullptr check stays as it is, so the timeout keeps continuing until a dialog appears. The `std::remove` call in the screenshot lambda remains; I should probably check that whatever header supplies it (likely `<cstdio>`, now arriving through the fixture header) is still included. `OnScreen` stays local. Only the helpers used in more than one file move.

This is a pure refactor, so no new test is needed. The existing tests are the check. The small-screen file-info test and the key-press default-button test should still pass, take the same screenshots, and find the dialog the same way. The window-size and long-text tests in the other files should also be unchanged. It is also worth confirming that the whole test target links with the inline definitions included from several files.